When an unattended run passes its time limit while the worker sits in a call that never returns and never hands its state back (a device that never answers), the watcher waits forever, so the program hangs past its timeout. The run should still end as timed out within a bounded time. It should report that the report could not be written, and it should read nothing of the worker's state.

Today RunWatch::Run waits up to limit for the work to end. After that it waits with no bound for m_owner to become nobody, which happens only when the worker reaches a watched wait and hands the state over. A worker blocked in an unwatched call never gets there, so Run blocks forever and the time limit means nothing. I'll bound that second wait with a handOver duration that defaults to ten seconds. Run then returns a three-way result instead of a bool: ended, stopped, or stuck. For stuck I can't join the thread or read any state, so Run returns at once and sets m_stuck. When the worker later reaches Return, it throws Abandoned, so it leaves without taking another step.

Callers have to handle the new result. UnattendedRun::RunAndSave treats stuck as timed out, writes no file, and sets a failure line. SummaryLine returns an empty string when stuck, because reading the document bytes would touch the worker's state. Other callers of Run may need a look too. The existing tests switch to comparing against the enum values. A new test holds the worker on a mutex before its watched Request, with handOver set to 0ms. It expects stuck, then releases the mutex, joins, and checks that only "before" was logged after "stuck".